Several menu commands in the main window are placeholders today. Edit URL, Exclusions, Reset to Defaults, Send Feedback and About do nothing. "Auto Run at Startup" only flips check marks and writes no logon entry. The "/auto" command line switch is ignored, and the window cannot hide to the system tray.

Users need these to work. Each command should open its dialog or carry out its action. The autostart check marks should reflect the real logon entry. Starting with "/auto" should minimize the window, or hide it to the tray, according to the saved choices.

Right now the window builds its commands and settings but leaves a group of handlers as stubs. EditURL1Click and Exclusions1Click hold only comments. ResettoDefaults1Click, SendFeedback1Click and About1Click are empty. ToolButton8Click warns when no row is selected and then calls the empty EditURL1Click. Autostartatstartup1Click clears and disables "Minimize at Startup" when autorun is off, but it never touches a real entry. Nothing reads the command line, and the window has no tray controller. There is also a dead block in buildLayout that sets up a Tahoma font and then marks it unused. I will drop it while I am in there.

The dialog pieces and lifecycle helpers are meant to carry this logic, so the window should only wire them up. For the edit URL flow I will build an EditUrlContext from ListView1 (which now also renames rows), an edit store, and the ports. Both ToolButton8Click and EditURL1Click will go through it. That puts the "no item selected" check in one place instead of keeping a duplicate copy in the window. The edit store has to reach the database through a lambda over store_.db(), because the store is opened later in the constructor, after the member initialisers have run. The same goes for the command line timer: its callback wraps TimerParamTimer in guarded. It is started from showEvent, because "/auto" should act after the first showing.

Autostart needs more care. At startup, readAutostartEntry asks env_.autostart for the items, given the window title and the saved "Minimize at Startup" value. If that throws, the error goes to ports_ and we fall back to whatever items we have. On a click, the menu's own check mark has already flipped, but the program's state lives in autostartItems_. So I will let toggleAutostart change the items before it writes the entry, and then always resync the menu from the items. A small scope guard is less fragile than remembering the resync on every exit path, exceptions included. When autorun turns off, the callback clears "Minimize at Startup", updates the items, and saves the switch through StartMinimized1Click. StartMinimized1Click itself also has to keep the items in step.

Reset to Defaults goes through resetToDefaults with a small ResetActions adapter. It clears the startup flag in the geometry memory, closes the store, pumps events, restarts and quits. Restarting is optional, because a missing restartProgram should just end the program. Feedback returns early when no poster is configured, then runs a modal TFeedbackForm with the version data, makerSite() and a beep. About passes the product name, version and copyright.

Outside this file, AppEnvironment gains the autostart store, the arguments, the executable path, the optional poster and the restart function. main wires in XdgAutostart, CurlFormPoster and restartRunningExecutable. The test fixture points autostart at a temporary folder, feeds in arguments and counts restarts. The header exposes tray() and commandLineTimer() so tests can reach them.

Tests should pin down these cases:
- A start with "/auto" and the saved switches minimizes the window or hides it to the tray; a start without it does neither.
- Toggling autorun creates or removes the entry in the test folder, and turning it off clears and disables "Minimize at Startup".
- A failing entry write leaves the check marks matching the items, not the flipped menu state.
- Reset to Defaults counts one restart once confirmed.
- Edit without a selection still warns.